When the tool stands in for a display on a pseudo-terminal, the port gets a different /dev/pts number every run, so the program being tested has to be reconfigured each time. There is also no way to learn what baud rate that program set on its end. Users want a fixed path they choose, via --link, that points at the pseudo-terminal for the run and is cleaned up afterwards. They also want to see the speed the other side set, where the line can tell.

Today the line interface exposes open, write, hang-up, broken state and an error string, but nothing about speed. PtyLine keeps its own slave end open and raw, so tcgetattr on that slave reports whatever output speed the peer last set. I am adding a virtual speedSet() that returns std::nullopt by default, so DeviceLine stays unchanged, since real hardware keeps the speed it was opened at. PtyLine overrides it by mapping the termios speed code through a table from 300 to 230400. A code that is not in the table returns 0 rather than nothing, because the line did report a speed and it is simply not one the display uses.

For the fixed name I am writing a small non-copyable RAII class, StableName, that makes a symlink in its constructor and records any failure for isMade() and errorString(). It must never replace a real file. Only a dangling symlink, left behind by a run that was killed, may be removed first. On destruction it unlinks the path only if the link still resolves to our target, so a link someone else has put there in the meantime survives. Tests should cover refusal over a regular file, reuse of a dangling link, and removal at exit. The option handling that uses this class still needs a look.